The program can only feed measurements into the archive; nobody can look inside it from the program. I want an archive window, reached from an "Archive…" menu item with a way to set the archive location. It should search by words, filter by date range, test, lot and device, and show the results with a count. Selected measurements should open into the list or go into a PDF report. Every new text has to be translatable like the rest of the interface, and the status-bar notice about waiting measurements must keep working.

This header holds the interface texts. Each one is a TLangEntry constant with a number and an English default, and each is also listed in kLanguageEntries. Right now the archive texts cover only feeding. Entry 980, named LE_ArchiveUnreachable, says the archive cannot be reached and that %1 measurements wait to go into it later. Entry 981 says the archive can be reached again. ArchiveFed puts these in the status bar. Nothing here fits a window that opens, searches and reads the archive.

The new window needs its own words. There are labels for the search field, the date range with an "any" date, test, lot, device, device serial, patient ID, results, and a "Clear filter" button. There are menu items "Archive…" and "Archive location…", plus a prompt for the location that names the accepted forms (sqlite:PATH or a postgresql URL, or empty for the archive on this PC). Status and error texts cover opening, an unreachable archive, an archive from a newer schema that is left unchanged, a file that is not an archive, and a general archive error. Each of these takes %1. Actions are "Open in list" and "Report (PDF)…". The selection messages tell the user to select at least one measurement, or at most %1 of them. Numbers 950 to 976 are free in the gap between 913 and 980, so I give the whole set a block of its own.

There is a naming clash. The window needs a plain "The archive cannot be reached: %1", where %1 is the reason or the location. That general meaning deserves the name LE_ArchiveUnreachable. The old entry really describes measurements waiting, so I rename it LE_ArchiveWaiting. It keeps number 980 and its text exactly, and the new general entry takes 967. I keep the number stable because translations are probably matched by number rather than by C++ name, so existing translated 980 texts still apply. I could leave the old name alone and pick an awkward new one, but then the wrong message would carry the general name. Since the old name now means something else, every user of it has to move. ArchiveFed in the main form must switch to LE_ArchiveWaiting. Otherwise it would compile quietly against the new text with its different %1 meaning. I still need to check the project for any other uses.

kLanguageEntries must list every new constant and the renamed one. I keep the array ordered by number, with the new 967 entry in its place among the 960s and LE_ArchiveWaiting just before LE_ArchiveReachableAgain. An entry left out of the array would probably never reach the translation tables.

A few details need care. The menu texts use the single ellipsis character, not three dots, matching the other menu items that open a window. LE_ArchiveOpenedIntoList takes two placeholders: %1 is every measurement taken from the archive, and %2 is how many of them were already in the list. That matches how AppendMeasurements fills them, with Added plus Duplicates first and Duplicates second. LE_ArchiveCount and LE_ArchiveTooManySelected each take a single %1.

For tests, the list-append test should pin the exact feedback sentence with both numbers filled in. With four measurements taken, two of them already listed, that is "4 measurements taken from the archive, 2 of them already in the list." An existing test of the waiting notice, if there is one, should still produce the unchanged 980 text through the new name. A check that every number in kLanguageEntries is unique would catch a clash between the new block and older entries.